Every test that builds a simulated script host must also remember to install a script runner over it by hand, through a scoped runner. If that is forgotten, scripts silently go to the wrong place. Constructing a host should be enough for the simulated desktop to route its scripts through that host, and that routing should end when the host goes away.

Today SimScriptHost keeps a reference to the desktop and a folder-exists check, among other state, but no runner. The runner that sends AppleScript into the host is made separately in each test, as an AppleScript::ScopedRunner wrapping a SimScriptRunner. That is boilerplate repeated in several fixtures, and the link is easy to miss. SimDesktop is gaining setScriptRunner, which returns the runner it replaces, and installedScriptRunner. So the host can own a shared SimScriptRunner built over itself, install it in its constructor, and keep the runner it replaced.

In the destructor I restore the previous runner only if ours is still the installed one. If a later host, or a test, has installed something else since, I should not overwrite it. Hosts are not copyable, so the runner's reference to *this stays valid. After this the test fixtures can drop their ScopedRunner members. A test should check two things: a script run goes through the host while the host exists, and the desktop's earlier runner is back once the host is destroyed.

While here, I also switch the hard-coded Finder bundle string to platform::finderBundleIdentifier.